The icon and PNG tests read files back through their own small stream helper, while the project probably already offers a shared way to read a whole file into bytes. Keeping a private copy means two readers that can drift apart in how they handle a missing or unreadable file. I want these tests to read written PNGs the same way the rest of the project does. Their comments, like those in the neighbouring test files, should also be trimmed to what a reader needs. No test's expectations should change.

Today the test file defines a `ReadAll` helper in its anonymous namespace. It opens the path as a binary `std::ifstream` and copies it through `std::istreambuf_iterator` into `Bytes`. It is used in two places. `PngBytes` writes a bitmap with `desktop::WritePngFile` into a `TempDir` and reads the file back. The `PngFile.WrittenWholeOrNotAtAll` test reads back a file that replaced an existing one and decodes it with `desktop::DecodePng`. Nothing else in the file uses it.

The helper does nothing specific to icons. It is a general "file to bytes" routine, and the project's support headers look like the place for one. I plan to include "support/files.h" and call `support::FileBytes` at both sites. Before relying on it I still need to check its signature. It should take a `std::string` path and return `Bytes`, or something that converts to it, because `written.data()` and `written.size()` feed straight into `DecodePng`, and `PngBytes` returns the result as `Bytes`. I also need to see what it does when the file cannot be opened. `ReadAll` quietly returns an empty vector in that case, and the tests currently rely on a later decode failing rather than on an exception.

I could instead keep `ReadAll` and wrap the shared function inside it. That would leave an extra name that only forwards, so calling the shared routine directly is cleaner. `TempDir` stays as it is. It is still local to this file, and moving it is a separate decision.

The includes need a second look once `ReadAll` is gone. `<fstream>` is still needed, because the replace test writes "old" with `std::ofstream` before overwriting it. Any include that existed only for `std::istreambuf_iterator` could be dropped. The include block is only partly visible to me here, so I'll check it rather than assume.

The comment work goes along with this, as it does in the neighbouring test files. The file header no longer needs to spell out "bitmaps by hand, PNG through libpng"; the test names already say that. The comment on `BitmapImage` can state the `pixel` and `masked` callbacks in one sentence. The comment on `PngBytes` restates its name, so it can go. The depth test's comment keeps the three facts it exists to check: rows run bottom-up, palette entries are blue-green-red, and the AND mask makes pixels transparent unless a 32-bit image has its own alpha. The comment on the oversized header keeps two points. The 100000 x 100000 claim carries a correct CRC, and it is refused before any pixel memory is taken, as is a cut file. None of the test code changes with these edits.

No new test is needed, because behaviour is unchanged. The existing tests already exercise the new path. `PngImagesGoThroughLibpngWithinTheSizeLimit` gets its PNG from `PngBytes`. `WrittenWholeOrNotAtAll` decodes the rewritten file and compares its `rgba` with `Solid(5, 3, 0x010203FF)`. If `FileBytes` ever returned short or altered data, these would fail: the decode would break, or the pixels would differ. That is the assurance I want. I will run them after the switch to confirm.